The language file that the package installs for new projects is not tested. A start could quietly add entries to it, read it in the wrong code page and garble the captions, or leave some help numbers with no text. We want a test that loads the dialog with the shipped file and proves it is complete, kept byte for byte, and yields the designed captions and a help text for every help number.

Each test in this file builds a DialogFixture, loads it, and checks state. No test yet takes the real language file that ships with the package. I will read it through the KPL_DEFAULT_LANGUAGE_FILE define, so the build probably needs to supply that path. I write its bytes into the fixture install as KPL_Presets/KPL_Presets_Config.ini, load, and check three things. First, the file reads back unchanged. If a start fills in missing keys, the shipped file was incomplete. Second, every control's caption matches the one from a fixture loaded without any language file. That catches a wrong code page, since umlauts would differ. Third, every control with a nonzero helpId has a help text that is not empty and is not "0". A "0" probably means a placeholder or missing text.

Comparing against a second, designed fixture is better than hard-coding captions, because it keeps working if the layout changes. I index both models' controls by position, since the same layout gives the same order. helpTexts.at throws if an id is missing. QVERIFY2 prints the control's name, so a failure points straight at the gap.